The status message shown when a program file shrinks, vanishes or becomes unreadable during a run or analysis is hardcoded in French. It should follow the chosen interface language like the program's other texts, so English-language users get it in English.

Today fileChangedText builds "Lecture interrompue après la ligne N : fichier modifié ou illisible <path>" by concatenation, and readProgramFile calls it when the verdict is still Next but fewer bytes were read than the file's total. The project is moving its wording into a numbered text table with French and English entries and %1, %2 placeholders, so this message should become an entry there (20120), filled with the line number and the path, rather than a second hardcoded string per language.

I thread a TextTable through readProgramFile as a required parameter, so callers choose the language deliberately, and give fileChangedText a defaultTexts() default so existing direct callers keep compiling, matching the STL status helpers. Every caller of readProgramFile then needs the extra argument and probably still needs a look. A test should check that both languages place the line number and path correctly, including a path with spaces.